The tray icon's pop-up menu offers only "Show Quillwave!..." and "Exit Quillwave!", so there is no way to reach the inbox or screen saver settings from the tray. The menu should also offer "Inbox Settings..." and "Screen Saver Settings...", all entries enabled. The end-to-end test should prove this against the running program.

The end-to-end test IconMenuOpensOnAClickAndExitEndsTheProgram posts a left button release to the hidden window and waits for a menu window to appear. It then screenshots the menu and navigates it with Up and Enter to exit. It never checks what the menu holds. The tray menu is gaining "Inbox Settings..." and "Screen Saver Settings...", so the real menu should show four enabled entries: Show, Inbox Settings, Screen Saver Settings and Exit. The menu has six items, but the two separators are probably not counted as entries.

I want the test to read the entries' enabled states from the live menu window through an e2e helper. The menu may not be fully populated the moment its window exists, so I poll until exactly four entries come back. If that never happens, I report the count I got. Then I compare against four trues. I use EXPECT, not ASSERT, so the screenshot and the exit path still run when this check fails. Exit remains last, so "Up from no selection" still lands on it.